When I use Window > Cascade or Window > Tile, the document windows get arranged, but as soon as the main window is activated again (for example after switching to another application and back), the active document snaps back to maximised and the arrangement is lost. Cascaded or tiled windows should keep their layout until the user maximises one of them again. After that, activation should go back to maximising as it does now.

Right now CMainFrame::ActivateFrame takes the current MDI subwindow and calls showMaximized on it whenever it is not already maximised. That is fine for the default one-document-at-a-time workflow. But the Cascade and Tile commands in OnCommand only call cascadeSubWindows or tileSubWindows and record nothing. So the next activation has no way to tell a user arrangement from an ordinary restored window, and it undoes the layout. What I need is a piece of state on the main frame. I'll add a boolean member in the header, false by default. Both arrange commands set it, and ActivateFrame skips the maximise while it is set.

The flag also has to clear when the user maximises a window again. I could clear it inside ActivateFrame, but that never sees the user's own maximise. Instead, in AddDocumentWindow, next to the existing destroyed connection, I'll connect each frame's windowStateChanged signal and reset the flag whenever the new state includes Qt::WindowMaximized. The reset holds even if the user then restores that window. Restoring a single window is a different intent from arranging all of them, so maximising on activation resumes.

The test should tile, call ActivateFrame, and check that no subwindow is maximised. Then it should maximise and restore the active frame, activate again, and check that the frame comes back maximised.